Every turn of a while loop in the interpreter costs two dispatches: a jump back to the loop's test, then the tick that counts the step budget there. Tight loops pay for this on every iteration. I want each turn to cost one dispatch less, with budget counting, watch checks and reported positions behaving exactly as they do now.

Today the compiler closes a while body with op::jump back to `again`, where a tick sits carrying the condition's file and offset. machine::run then dispatches twice per iteration: the jump, then the tick. I want a single back-edge instruction that does the tick's work itself and sets pc to the instruction after the tick. The new op::loop carries the same file and offset in a and b as the tick it replaces at the back-edge, and the target again + 1 in c. In run I set pc from c and fall through into the tick case, so the tick_due check, saving fr->pc and the rest are shared and cannot drift apart.

A second, duplicated tick body in the loop case would risk the two diverging. The edge case is fiber::standing, which follows jumps to find the statement a paused fiber stands at. It treats op::jump as a plain hop, so it needs a matching case for op::loop that lands on c - 1, the tick where the test begins, rather than past it. Otherwise the reported position would skip the loop's test. Any other code that walks bytecode and knows op::jump, such as a disassembler or a jump fixup, probably needs a look too. Tests should cover three things: the step budget counts loop turns exactly as before, a budget or watch stop inside a loop resumes correctly, and the position reported at a paused loop is the condition's position.